At the end of a filter run the host writes the interleaved RGB buffer back into the document's red, green and blue planes one pixel at a time. That per-pixel copy runs for every row of the area on every run, so it costs more than it should on large images. I want the write-back to be faster while giving exactly the same planes, including for widths that are not a multiple of any block size and for areas that start at a nonzero column. It has to run in both builds without requiring newer CPU features.

Today `deinterleave` walks each row of the area from `area.left` to `area.right`. For each pixel it reads three bytes from the interleaved input and stores them into the red, green and blue sample arrays at `rowStart + x`. That is three byte loads and three byte stores per pixel. Nothing in the loop lets the compiler see a wide pattern, so it is probably the slow part of handing the image back after a run.

I will handle sixteen pixels per step. One step loads 48 bytes as three unaligned SSE2 vectors. It then runs four rounds of `_mm_unpacklo_epi8`. Each round pairs the low half of one vector with the high half of the next, and after four rounds the bytes are in planar order: one vector of red, one of green, one of blue. Those go out with unaligned stores to `red + x`, `green + x` and `blue + x`. A byte shuffle such as pshufb would be more direct, but it needs SSSE3. SSE2 alone means both builds can run this path without runtime dispatch, so the helper uses only `emmintrin.h`. Unaligned loads and stores are needed because `area.left` and the row stride put no alignment on either side.

The block loop runs only while `x + 16 <= area.right`, so every load and store stays inside the row's span. The existing per-pixel loop then finishes the fewer than sixteen pixels left over, which also covers areas narrower than sixteen. A test should run a filter that changes nothing on a width like 37, which gives two full blocks and a five-pixel tail. Its bytes should vary so that a swapped lane or channel shows up. The test then checks that every plane matches what it was before the run.